Keys posted to a line through the web console are appended to the line grid's keys cell with a separate read and write, and the line is then woken. Operators typing, the web route and the run key presser can race and lose keys. Posted keys should reach the line as one queued step. Posting to a line that has no virtual call should fail with a clear error.

Right now PostKeys reads cx.monitor->GetKeysCell(line), appends the new keys, and rejects the request with "too many keys waiting" when the result is longer than kMaxKeysCell. Otherwise it writes the cell back with SetKeysCell and calls telephony::NotifyKeysTyped. The read and the write are separate steps, so anything else that writes the same cell in between is overwritten. RunKeyPresser::Press does the same read-append-write. The monitor grid also serves as the only storage for the keys, even though PcGetKeys and GetKeys are the ones that consume them.

Since the keys are moving into a per-call key queue, I want one entry point that appends and wakes the line in a single step. Web, key presser and scripts should all use it. I won't patch the cell access here on its own. PostKeys calls telephony::TypeLineKeys(line, keys, kMaxKeysCell) and maps the result. When the line has no virtual call it answers 400 with "not a virtual line". When the limit would be passed it keeps "too many keys waiting". The vir_call.h include gives way to line_keys.h. A test should check the 200 path, the overflow case, and a post to a non-virtual line.